The generator that emits the routine-call instruction for the accelerated std_logic_arith, numeric_std and numeric_bit functions has no direct test. Today its output is checked only through the values a design computes, so a wrong or swapped argument slot could go unnoticed whenever the result still looks right. I want a test that lists the code generated for such calls and pins the form of the instruction: the routine number, the result slot and two argument slots. A unary routine should get its one argument twice, and a numeric_bit edge function should get the signal's slot pair.

CSAccelFuncCodeGen currently sits in the anonymous namespace of its source file, next to the std_logic code generators. It takes a package, the elaboration info, a result id, a routine number and the CSFunctionCall. It reads one or two argument slots, passes the first one twice when the routine has a single argument, writes the result slot, and then releases any temporaries it made. Nothing outside that file can call it. The existing tests in this file elaborate a package and compare object values with ExpectObjectValues. A check like that cannot tell `a + b` from `b + a`, or a real second argument from the first one repeated.

To test the generator directly it has to be callable from the test. I'll close the anonymous namespace just before CSAccelFuncCodeGen rather than after it, so the std_logic helpers stay file-local. I'll make sure a declaration is reachable through an internal header, probably ExpressionsInternal.h, which the test will include. The comment above the function lists the class numbers of the three packages. I'll cut it down to the slot contract, since the package is already an explicit argument. A separate test-only hook would duplicate the signature for no gain.

The test elaborates a small package `res` with three constants whose initial values are calls. `sum` is `a + unsigned(b)`, `negated` is `- b`, and `edge` is `ieee.numeric_bit.rising_edge(clk)` on a bit signal. Inside the post-elaboration callback I find the "*global*" CSElabInfo and look each constant up in the symbol table of work.res. I take its default value as a CSFunctionCall, switch to the prolog section, allocate a result stack id and call the generator. I call `Done` on the result so its release is emitted too, then generate, list the instructions and clear the section again, so the next call starts from empty code. I drop the last instruction of the listing, which is probably something GenCode appends. I also mask `p<number>` operands to `p*`, because those numbers probably depend on generation order. If the unit, the constant or the call is missing, the helper returns a readable "no call" line instead of crashing.

Slot numbers of `a`, `b` and `clk` aren't fixed, so the callback prints them first. The assertion reads them back and builds the expected text from them, so the test doesn't hard-code allocation.

The test should pin down four things. First, `sum` gives NumericStdCall #2 with s-1 as result and the slots of `a` and `b` in that order, followed by ReleaseComposite s-1. Second, `negated` gives NumericStdCall #1 with `b`'s slot twice, which is the unary case. Third, for `edge` the signal pair is copied with CopySignalPair into s-2, and NumericBitCall #110 receives s-3 and s-2 as its arguments. Fourth, the same call generated with the std_logic_arith package and CSSLA_Ext produces StdLogicArithCall #100 with the same operands. That last case shows that only the package selects the opcode, while the argument handling stays the same.

One edge to watch: I generate code into the global elab's prolog after elaboration has finished. The callback must leave that section empty again, otherwise whatever runs later could pick up stray instructions. `code.RemoveAll()` after each listing handles that. The analysis output must also be empty before any of the listing is compared.